During demo playback, pressing "L" opens the Marker List, but it is only a box of buttons. It offers a fixed handful of the nearest markers ahead plus Cancel, so in a demo with thousands of markers most of them cannot be reached until the replay passes the earlier ones. The Marker List should become a real list that can be scrolled and picked from by double-click or keyboard, with Escape or the close box cancelling. Opening and cancelling it in the middle of a replay must not disturb the game. A key held down or a mouse drag in progress at that moment must play out exactly as it was recorded.

Today the choices come from MarkerChoicesAfter and are turned into a Platform::ButtonBoxRequest by MarkerListBox. That box has the caption "Marker List" and one button for each of the first kMarkerListButtons (12) choices, answered by the choice's index. After those comes "Cancel", answered by -1, and -1 is also the defaultId and escapeId. The comment in the code admits the limit: later markers only come into the box as the replay passes the earlier ones. That is a poor way to reach a marker far ahead in a long demo, and raising the constant is no answer, because a box of buttons cannot hold thousands of entries on a screen.

So I am replacing the box with a proper list dialog that scrolls, answers a double-click or a key on an entry, and treats Escape and the close box as cancel. It is driven from the "L" handling in HandlePlaybackKey. MarkerListBox and kMarkerListButtons go away from the controls header and source. The header no longer needs the MessageBox include, though I still need to check that nothing else relied on getting it through this header. The existing test MarkerListBoxOffersTheNearestMarkersOnly tests a function that will no longer exist, so I drop it. The dialog gets its own test file that scripts SDL events (key presses, single and double clicks, wheel notches, a window close) against lists of many markers.

The part that worries me more is the replay. A modal dialog runs while the game is frozen mid-update. If it disturbs the input target, the replay diverges from what was recorded. That could happen through releasing mouse capture, clearing the key-down table, or leaving stray mouse moves behind. The input target interface has ClearKeyDownTable, ReleaseCapture, IsKeyDown and HeldButtons hooks. Whether the current path calls the first two around a modal box still needs a look, but the new dialog must leave them untouched.

I want a session test that pins this down, and the existing InputLogTarget does not track held state. So I add a target that keeps the held keys and buttons the way a widget manager would, honours the clear and release hooks, and notes the state once per update before that update's records replay. The script presses 'A' and starts a left drag at update 5, moves at 8 and 13, and releases both at 15. During playback, update 10 calls HandlePlaybackKey('L') and expects true. The recording is checked first: at update 10 key 65 and buttons 8 are held, and at update 16 nothing is. This shows the key and the drag really are held at update 10, where the dialog opens in playback. I need std::find and std::remove for the key list, so the test pulls in algorithm.

For playback I set one marker, "late", at update 18, so the list has something to show at update 10. Headless, the dialog is cancelled and writes "Marker List: late" to stderr, which I capture to prove it was shown. The test then requires three things. The per-update states match the recording exactly. The stamped input log matches once repeated mouse moves are collapsed, since a move re-sent after the dialog is harmless but a lost button-up or key-up is not. And mDemoJumpTarget stays 0, because a cancel must not jump.

Edge cases for the dialog itself: an empty list of choices, markers behind the current update (MarkerChoicesAfter already filters these), scrolling past either end with the wheel, and a close event behaving like Escape. The dialog tests live in their own namespace because the Jump To Time tests in the same unity batch have helpers of the same names.